The emulator's general test suite duplicates checks that belong to other suites. One test mixes a malformed-request check with a loop of injected faults (reject, no reply, truncated), and it shortens the global notifier time-out for its duration. Injected faults are the fault suite's job. The clock-skew test also sits awkwardly here. I want each emulator test suite to cover only its own concern, so that a failure points to one place. I also want the general suite to stop changing the process-wide time-out, and its assertions should still describe the emulator exactly.

Today `BadRequestsAndInjectedFaultsChangeNothing` first sends a truncated request and checks that it is counted as malformed and leaves the attribute at "1". It then sets `CNotifierTimeout` to 200 and injects a reject, a no-reply and a truncated fault, each against an increment. It expects the value to reach "3", because the rejected increment does nothing and the other two are applied with only the answer lost. A last successful increment gives `now == 4`, and the test restores the default time-out at the end. Fault behaviour is the fault test's business: it sets its own time-out and checks how each request fault is reported. So this half is overlap, and it brings global state into a suite that otherwise does not need it.

I will rename the test `AMalformedRequestChangesNothing` and keep only the malformed-request part. I will add a short comment pointing readers to the fault suite for injected faults. The closing increment stays, because it shows that the malformed request left the attribute usable. Without the faults, the attribute goes from "1" to 2, so the expected `now` becomes 2. Setting and resetting the time-out goes away entirely. I will also drop `ClockSkewIsTheServersClockOffset`. I still need to check that the clock offset is covered in another suite, and that `SetClock` and `RequestClockSkewUpdates` do not go unexercised.

This fits the wider tidy-up in the other test files, where hand-rolled mutex-and-condition-variable logs give way to a shared waitable log, and a recording connection builds on a null connection. After the change I should check that the fault suite really covers all three faults on an increment, including that a reject applies nothing, before trusting that coverage has not shrunk.